Marker resolution hands the raw SVG text and an already-parsed document straight to the SVG library. That text never passes the embedded-content check that other render paths get. Marker resolution should reach the library only through checked text, and should report the check's refusal as a marker parse failure.

Right now resolve_markers gets a Document, either the caller's or one it parses itself, and calls Tree::parse(svg, *parsed, {}) to avoid reading the text twice. The SVG library no longer accepts raw text plus a document. It reads only a CheckedText, which is built from one reading that cuts metadata and leaves out images and filters past their limits. So this call has to go through CheckedText::read. It reads and checks the text in one step, which means the text is parsed a second time here. The old "read once" comment stops being true and goes.

Both the reader's error and the check's refusal should keep the existing "Failed to parse SVG for markers: …" message. `parsed` is still needed, because view_box_mapping uses it together with tree->size().

A test should show that a marker SVG with an oversized image or a banned reference produces that error prefix instead of a tree.